Several skinned, frameless dialogs, the progress dialog among them, each carry their own copy of the same plumbing: a background picture, a "ready" check, Escape and key handling, and click-and-drag window moving. The copies can drift apart and make every new dialog longer than it needs to be. The progress dialog should share that common behaviour with the other skinned dialogs, and its own visible behaviour should stay the same.

Today CProgressDlg derives straight from QDialog. It keeps m_background and m_bar as QImages, owns a WindowDrag member, and overrides keyPressEvent and the three mouse handlers to move the window and handle keys. Ready() checks that both pictures are loaded. CPickClrDlg, CFirekeyDlg and CChijiDlg have the same background, drag and key-handling boilerplate, so they are moving onto a shared SkinnedDialog base in ui/dialogs. The progress dialog should follow them rather than keep a private copy. Keeping WindowDrag inside each dialog would leave the duplication in place. A base class lets the background image and the drag state live in one spot.

I am making CProgressDlg derive from SkinnedDialog and dropping m_background, m_drag and the key and mouse overrides. Ready() becomes SkinnedDialog::Ready() plus the bar check, so a missing bar still makes exec() report skin loss. paintEvent, showEvent and closeEvent stay, and closeEvent must still refuse to close while m_writing is set. I still need to check that the base's key handling does not let Escape end the dialog during a write, because the close button is disabled then. The constructor and paintEvent have to use the base's background instead of the old member. Tests should cover Ready() when either picture is missing, dragging the window, and closing being blocked while writing.